Drawing a frame glyph (caption buttons, radio dots and the like) builds an offscreen picture the size of the whole target rectangle, even when only a small part of it can show through the canvas clip. A huge rectangle therefore costs huge memory or fails outright. Only the visible part should be built and drawn, and every pixel that shows must be exactly the pixel the full glyph would have put there.

Right now DrawFrameGlyph returns early only if rect is empty. Otherwise it sizes a TteBitmap to rect.Width() by rect.Height(), has DrawFrameSymbol fill the whole bounds, and blits the result at rect.Left, rect.Top. The canvas clips the blit, but the bitmap has already been allocated at full size. A rectangle of plus or minus a billion therefore asks for an impossible store. I will intersect rect with canvas.ClipRect(), return when that intersection is empty, size the bitmap to the visible part only, and pass DrawFrameSymbol the whole rect shifted into the bitmap's coordinates (so it usually starts at negative offsets). That way the symbol is still laid out against the whole glyph rectangle and is simply cut, instead of being scaled down into the small area. I need to check that DrawFrameSymbol copes with bounds outside its bitmap and with very large widths without overflowing. DrawRotatedText gets the same treatment.

The test should draw the glyph once unclipped and once with a window origin plus a clip rectangle, with the target rect moved by the origin. Inside the device clip every pixel must match the unclipped map, and outside it every pixel must stay untouched. Then a giant radio-dot rectangle must not throw and must paint the whole canvas.